In the network view, the pivot gizmo can be shown over the selected nodes, but dragging it does not move them. Users want to grab a gizmo handle and drag the selection, cancel a drag with Escape, undo or redo node moves from the menu while the view has focus, and snap the selected nodes onto the single helper plane.

Right now the canvas owns a scene, the pickers and an interaction machine, and nothing else. showNetwork attaches the network straight to the scene, or asks for a refresh when GL is not ready yet. initGL then calls showNetwork(network_) again, and that call also resets editable_, which it should not. Nothing holds drag state or a move history, so the interaction machine has nothing to forward a gizmo grab to. I'll add a drag object owned by the canvas, built before interaction_ so that it exists when it is handed over through setPivotDrag. The "project nodes" menu command goes to it too.

The view's history belongs to one network, so it has to be forgotten when a different network is shown. It must not be forgotten when initGL simply reattaches the same one. That is why I'm splitting the attach step out into attachNetwork, which uses network_, and calling it from both places. The main form should route Undo and Redo to the focused view first, and fall back to the plan otherwise. The test should check that dragging the X arrow moves the selected nodes on screen and, at release, in the network. It should also check that a press away from the gizmo grabs nothing, that Escape restores the nodes, and that undo and redo work.